A run that drafts a million messages has to fit in memory beside its answer. Today every full statement row of a history is held until the last account that reads it, and each row is several times the size of the message made from it. Rows should cost far less.

Right now the generator keeps a HistoryRun per history and currency. It holds the whole vector of StatementRow from compute_statement, plus a HistoryContext that views into it. The only thing that bounds this is that the rows are dropped after the last account that reads them. Until then every row is kept whole, and a render reads only a small part of it: id, dates, statement and sequence numbers, type, the first problem and a few balances. I would rather not change compute_statement to return something thinner, because the `balances` answer still needs whole rows. So I am adding walk_statement next to it in the header. It builds the same rows in the same order and hands each one, mutable, to a visitor before it makes the next. The visitor can move out the parts it keeps, such as problems or balances, and drop the rest.

compute_statement should probably be rewritten to collect through walk_statement so the two cannot drift apart. The header needs <functional> for the std::function parameter. On the generator side, rows become compact records that hold indices into side tables, and whole rows are made again only for the render at hand. MT900/MT910 rows carry no balances, and ids can repeat, so lookups by id must keep the first match. Tests should check that walking yields exactly what compute_statement returns, in order. They should also check that the rendered messages are unchanged, including for duplicate ids and rows that have problems.